The TLS client tests check certificate acceptance and reconnection separately. The certificate test builds a fresh client for the valid and for the expired certificate. The reconnect test reuses one client object, but it only reads a single short line, and it calls Close and ClearInputBuffer by hand before each connect. No test shows that one client object can go through a full session (large reply, clean close with a TLS close notice, TLS reported off), then turn TLS back on and do the same against a different certificate. Real callers reuse client objects this way, so the suite should cover it.

Today `TlsServer` is a value-parameterized suite over a bool. Each instance creates its own `NewTlsClient()`. It serves either the valid or the expired certificate, reads the greeting, sends `TOP 1 0`, walks 3000 numbered lines up to the dot terminator, and closes. It then checks that `LastError()` is `kOk`, that `TlsEnabled()` is false after `Close()`, that the server saw the command, and that the server's `SSL_read` ended with `SSL_ERROR_ZERO_RETURN`, meaning a close notice arrived. Separately, `TlsPeer.SameObjectReconnectsWithTlsAfterClose` reuses one socket for two rounds. Before each connect it calls `Close()`, `ClearInputBuffer()` and `SetTlsEnabled(true)`, and it only checks one line per round.

The gap is that reuse is never tested under real load. A client that leaves TLS state, buffered input or an error behind after a 3000-line reply would pass both tests: the parameterized one never reuses the object, and the reconnect one clears the buffer by hand and reads almost nothing. The manual `ClearInputBuffer()` also hides whether `Close()` leaves the object clean on its own.

I want to fold the two into one plain `TEST`. It holds a single `sock` and loops over `expired` in `{false, true}`. Each round starts a new `Peer` with the same server lambda and calls `SetTlsEnabled(true)`, because the previous `Close()` is expected to have turned TLS off. Then it runs the full exchange and all the existing assertions. I am not keeping the parameterized form with a shared socket, because test instances should not share state. I am also not growing the old reconnect test, because that would duplicate the whole exchange. One loop covers both certificates and reuse with one body. The order matters: the valid certificate runs first and the expired one second on the reused object, which is the path most likely to expose stale state.

Edge cases to keep in mind. The first round's `SetTlsEnabled(true)` is probably redundant after `NewTlsClient()`, but it makes the loop uniform. I drop the explicit `Close()`/`ClearInputBuffer()` before connecting, so the test now relies on the previous round's `Close()` to leave nothing behind. If that does not hold, the second greeting check will fail, and that is the behaviour I want pinned. `peer.reset()` still has to come before checking `command` and `close_notify`, since it joins the server thread that writes them. Both values are declared inside the loop, so nothing carries over from the first round. I add `<< expired` to the connect assertion so a failure shows which round broke. Because it is an `ASSERT`, a failed connect ends the whole test, which is acceptable.

Nothing outside this test file should need to change. The lambda for the instance names goes away along with `INSTANTIATE_TEST_SUITE_P`. Any test filter that selected `Certificates/TlsServer.*/Expired` or `SelfSigned` by name would need updating, so that is worth a quick check. `NewTlsClient`, `ServeTls`, `Write` and `ReadLineFrom` keep being used as they are.

What the test should pin down for each certificate on one object: the connect succeeds with TLS on, all 3000 lines arrive in order, `Close()` reports `kOk` and turns TLS off, the server gets exactly `TOP 1 0\r\n`, and it sees a proper close notice. It should also show that TLS can be turned on again after a close without any manual clearing of the input buffer.